If the server crashes while its very first save of a data file is being written, only a temporary file is left beside the missing file of record. At the next start that leftover can be taken as the data even when it was cut off, is empty, or ends in zeros, and the server then starts from torn data without anyone knowing. A leftover should become the file of record only when it is whole. A torn one should be removed and never put in place. In both cases the caller should get a note saying what happened, and temporary files that belong to other files must not be touched.

Today `LoadRecovering(path, &content, &exists)` prefers the committed file over a temporary one, as the existing `CommittedFileWinsOverTemporary` test pins down. The case with no committed file and only a temporary is the weak spot. From the caller's side the loader has no means of judging whether those bytes are a finished save, so a half-written first save probably gets promoted as if it were good. On top of that, saves now write to per-process names from `plat::TempFileName`, shaped like `users.dat.tmp.77.3`, while older builds used the fixed `users.dat.tmp`. Recovery has to recognise both forms.

I want the caller to pass a completeness check, plus a vector that collects notes for the log. A generic test inside the loader cannot work on its own: only the caller knows its line format. So a file that ends in a line end but holds a line that does not parse has to be rejected by the caller's check. The shared `LooksComplete` still covers the byte-level cases, and the test's check combines the two. If the check passes, the temporary is moved into place, `exists` is set, and one note containing "recovered" is added. If it fails, the temporary is deleted, the target is never created, the call returns false with `exists` false, and one note containing "cut short" is added. Returning false with `exists` false lets callers tell "nothing usable" apart from a read error. On the data-file side, `ReadDataFile` plugs its per-line parser into this and then sweeps any remaining temporaries of the same base.

The edge cases I care about are a file cut inside a line, an empty file, and a zero-filled tail whose last byte is a NUL. I expect `LooksComplete` to reject the NUL-filled one, but I still need to confirm that. The others are a bad line with a proper ending, and both naming forms for the whole cases. Name matching needs its own helper, `IsTempFileOf`, so the sweep never removes `users.dat.tmpx`, `xusers.dat.tmp`, or the file of record itself.

The test loops over a table of cases under `SCOPED_TRACE`, clearing the target before each run. For every case it checks the return value, `exists`, that the temporary is gone, and that exactly one note was written with the right wording. Whole cases must come back byte-identical. Torn cases must leave no file of record. The `IsTempFileOf` assertions at the end fix the naming boundary.